The journal tab drives the measurement tab's "append to the latest entry" option through callbacks that the main form wires between the two tabs. The journal is also hard-wired to the aquarium. Journal state should reach interested tabs directly, without the form relaying it, so the tabs stay decoupled.

Today the main form owns an AquariumJournal and, once the tabs are built, hands JournalTab a Links struct. That struct has two std::function hooks. JournalDataSourceDataChange calls setAppendAllowed with whether the list has entries, and BitBtn16Click calls startNewMeasurementEntry after a save. ParametersTab exposes public setAppendAllowed and startNewJournalEntry just to receive these calls. So the form has to know the private coupling between the two tabs, and the journal type is tied to the aquarium. I'll make a general Journal that takes Journal::Aquarium, and add a JournalState object built on JournalQuery. It signals entriesShown(bool) and savedByHand. ParametersTab connects to those signals and enables RadioButton8, or checks RadioButton5 and unchecks RadioButton8. JournalTab calls entrySavedByHand.

Ordering matters. I create JournalState before the tabs, so it probably hears the list's changes first. The form header needs forward declarations and a unique_ptr member for each new type, and every include of AquariumJournal.h switches to Journal.h. A test should check two things. RadioButton8 should follow whether entries exist when the journal list changes, including an empty list. Saving by hand should reset the radio choice to a new entry.